When a footprint gives the same number to several pads, such as mounting pads or a split exposed pad, net connectivity does not reliably treat a track ending on any one of those pads as reaching the pin. It should. A track ending on none of them should be reported at the nearest of those pads, so the issue marker points somewhere useful.

A PadGeometryTable entry keyed by a PadId can hold several pieces. That is how "J1"/"MP" maps to three separate solids. The connectivity check decides a touch against the pad solids. Here one pin number has pads at x = 10, 20 and 30, and a track end on the second or last pad must join the pin exactly as one on the first does. When the end lies on none of them, the issue's padPoint should be the pad nearest that end, not simply the first piece. A route ending at x = 36 should therefore be reported at (30, 0, 1). On the routing side, the click path also has to carry the clicked pad's own position. The mounting-pad test now asks the pad cache which pad and position were clicked, instead of passing a known point.

I am writing a table-driven test in NetConnectivity. It builds a route from R1 pin 1 to J1 MP that ends at each candidate x. For each row it checks that sameGroup matches the expected join and that issues() is empty exactly when joined. For the miss it checks that the first issue's padPoint is the last pad at (30, 0, 1) with a 1e-9 tolerance. That pins down both the any-piece acceptance and the nearest-piece reporting. The connectivity code probably still needs a look to confirm it iterates over every piece when matching and takes the minimum distance when reporting, rather than using only the first piece's anchor.